While the first engine runs a search, the window can freeze long enough to be noticed. Starting a search fills a state entry for every single, which takes a good part of a frame, and no events are handled around it. Near the end of the greedy pass, where nearly every single is already covered, events stop coming at all. The window should keep handling events steadily through the whole search.

In Search, m_ws.State.assign(kSingleCount, fullBall) runs after the range check on lngSingle, with no ProcessEvents before or after it. Each of these passes over about a million singles takes a good part of a frame. I'll call ProcessEvents before the assign and again after it, and return early if it asks to stop. Those checks come before m_uncovered is reset and before any singles are chosen, so nothing is left half-built. Whether Search's callers need the result cleared on that early return, as TakeFullBalls does, still needs a look.

In TakeFullBalls the countdown on untilEvents sits at the bottom of the loop body. Any single with kCovered set hits `continue` first and never decrements it. Late in the pass almost every single is covered, so the countdown hardly moves and events stop. Dividing the index by firstStep would also work, but a division per single costs more than the countdown. I'll keep the countdown and move it to the top of the loop, so every single counts, covered or not. On a stop request it still clears m_result and returns false. The return after Choose when m_uncovered reaches zero stays as it is. A test should drive a search with a host that counts DoEvents calls and check that the gaps between them stay bounded through the covered tail, and that stopping during setup leaves no result behind.